The Huffman table tests still use the old all-caps constant names, like RESERVED_SYMBOL. The header and the encoder now use the project's k-prefixed style. Once the old names are gone, the tests stop compiling. The tests should use the current names, so the suite builds again and reads the same as the code it checks. What the tests check and assert must not change.

The Huffman header now spells its constants as kReservedSymbol, kNumSymbols, kMaxHuffCoeff and so on. It no longer has the macro-style names RESERVED_SYMBOL, NUM_SYMBOLS and MAX_HUFFCOEFF. The encoder source already uses the new names. This test file still refers to RESERVED_SYMBOL in several places. It uses it as the loop bound in expect_sound, to set the reserved count in WorkedExample, to check the reserved symbol's size in WorkedExample, and as the loop bound and consumed index in LengthLimiting. Those references no longer resolve, so the only thing to do is swap in kReservedSymbol.

Leaving an alias for the old name in the header is tempting, but it would keep two spellings of one constant alive. Updating the callers is cleaner. The value is still 256 and every bound stays a strict less-than, so the loops still skip the reserved symbol exactly as before. Every expected size and Kraft check stays the same. I should also search the rest of the test file for other old names, such as NUM_SYMBOLS or MAX_HUFFBITS, that sit outside these hunks. I can't assume those are absent. No new test is needed. The existing ones passing unchanged is the check that only names moved.